Several UI widgets each carry their own small helper that runs snprintf into a stack buffer and copies the result into frame text. The menu bar has frame_format, the select widget has format_key, and the rich label and markdown views use inline snprintf blocks. These copies differ in buffer size and in how they handle negative or truncated lengths, so element keys and marker text come out inconsistently. The wanted result is one shared printf-style way to build frame-lifetime text from the context, used the same way everywhere. Overlong output should be kept whole rather than cut off.

In the menu bar file, frame_format writes into a 48-byte stack buffer with snprintf. It clamps a negative length to zero and passes the result to context_frame_text. If the formatted text were longer, it would pass the untruncated length over a buffer that only holds 48 bytes. The keys here are short ("menu-bar-menu-%lld", "item-%lld", "separator-%lld", "title-%lld"), so that never triggers in practice. Still, the same pattern appears again in the select widget (format_key, 48 bytes, with the length recomputed by the string_view constructor) and inline in the rich label and markdown code (32-, 40- and 64-byte buffers). Each copy has slightly different handling.

I want a single variadic context_frame_format in the context file. It formats into a 64-byte stack buffer with vsnprintf. If the result fits, it goes through context_frame_text as before. If vsnprintf reports a longer length, it allocates n+1 bytes from the element arena, formats a second time with a fresh va_start, and returns a view of exactly n bytes. A non-positive result returns an empty view. I prefer this to widening each local buffer because it removes the duplicated helpers and fixes long output in one place. A template wrapper could add type checking, but a C variadic matches the printf-style strings already in use and keeps every call site nearly identical.

Because the function is variadic, callers have to pass exactly the type the format expects. In the menu bar that means replacing the int64_t(i) arguments with static_cast<long long> for %lld. The old helper did that cast internally, so I have to be careful not to drop it. The select widget already casts to unsigned long long for %llx and %llu. With the local helper gone, the hover tint in title_paint stays the same but is spelled with with_alpha instead of masking by hand. That helper probably already exists alongside color_invisible, which the rich label code now uses, though I should confirm with_alpha is declared where this file can see it. Elsewhere, number_text in the markdown code centralizes the "%lld." marker. The marker-width loop wraps each measurement in an Arena_Scope so the repeated formatting does not pile up frame allocations.

Edge cases: an empty result, where n is 0 and the empty view is fine, and an error, where n is negative and an empty view is also fine. There is also a result of exactly 64 characters or more. It fails the n < sizeof text check and goes to the arena path, so it must not be truncated. The second vsnprintf needs its own va_start/va_end pair, which the design has.

A test should check that context_frame_format returns the same text as snprintf for short keys, for example "item-3" and "menu-bar-menu-1". It should also format a string longer than 64 characters and confirm the full length and content come back. Finally it should check that an empty format gives an empty view. Existing menu bar tests should still find elements by the same keys.